The allocation-failure sweep still runs scenarios for allocating an environment, allocating a connection and binding a parameter with SQLBindParameter. The tests for these same behaviours are coming out of the other suites, so the sweep is left as the only place that pins them. The sweep should cover just the calls we still mean to hold to under failed allocations: allocating a statement handle, the request builder growing past the block's room, and data at execution. Its fixture should carry nothing that only the dropped scenarios used.

The Handles fixture builds an environment, a connection on a socket pair and a statement, all through the driver. Beyond that, it keeps vectors of every SQLHENV and SQLHDBC that a scenario allocates, and its destructor frees them with SQLFreeConnect and SQLFreeEnv before close_handles. The allocated template turns a return code and an out-handle into strings such as "OK handle" or "ERROR null". new_environment and new_connection seed the out-handle with 0x1 so a failure has to write null into it. connection_again checks that a failed allocation left env_->connections pointing at conn_ with no next, then allocates again. The SQLBindParameter scenario binds &number as SQL_C_LONG/SQL_INTEGER, expects kOutOfMemory on failure, checks that app_param_desc(stmt).records is still null, and then rebinds.

The other suites are dropping their own checks on environment and connection allocation through SQLAllocHandle and on several parameter and descriptor details. If the sweep keeps these three scenarios, it becomes the lone test holding the driver to them. That is especially true of the "ERROR null" shape and the untouched connection list after a failed SQLAllocHandle for SQL_HANDLE_DBC. So I'm taking the environment, connection and SQLBindParameter entries out of kScenarios. The SQLAllocHandleStmt scenario stays, with its kOutOfMemory answer and the statement_again follow-up, and so do the literal-growth and data-at-execution scenarios.

I could keep the scenarios and only relax their expected strings, but that still asserts a shape nobody has agreed to. It would also leave half-meaningful checks behind, such as the linked-list inspection in connection_again. A clean removal is clearer.

With those scenarios gone, several members have no users: the two vectors, the freeing loops in the destructor, allocated, new_environment, new_connection, connection_again, env(), and the int32_t number that only the bind scenario pointed at. I'll delete them, so the destructor comes down to close_handles, and keep conn(), though new_statement_handle reads conn_ directly. I'll also update the header comment and the fixture's comment so they stop listing handles plural, parameter bindings, and handles freed with the fixture.

Before deleting anything, I need to check whether bind(), app_param_desc or the SQLLEN members (two, one, nts, at_exec) are still used by the literal or data-at-execution scenarios. They probably are, at least at_exec, so they stay. The remaining scenarios must also not allocate environments or connections on their own, since nothing would free them now. A statement allocated through new_statement_handle is probably released with the connection in close_handles, but I want to confirm that so the sweep doesn't start leaking under a leak checker.

The test for this is the sweep itself. It should still fail each allocation of the remaining calls in turn. SQLAllocHandleStmt should answer "OK" when nothing fails and kOutOfMemory when an allocation is refused, and statement_again should still find no half-linked statement afterwards. The literal and data-at-execution scenarios should keep their current expectations unchanged. The file should build without unused-member warnings, and the full run should show no leaked handles now that the destructor no longer frees anything beyond close_handles.